Writing a TIFF back to disk currently loses every tag the host does not interpret itself. A scanned file with a Software string, or a GeoTIFF with georeferencing values such as PixelScale (tag 33550, which libtiff does not know), comes back without them after a plain read, edit and write. Edits to pixels should leave such metadata as it was, so that downstream tools still find the software credit and the georeferencing. I also want a regression test for this, and the "smooth" helper image used by the lossy-compression tests should really be smooth.

Today the TIFF write-back repeats only the facts that FileDetails holds, such as compression, orientation, byte order, BigTIFF and G3 options, plus what the Image itself carries, like the resolution. The existing test TiffOrientationAndByteOrderSurviveWriteBack covers that part. Any other tag in the directory is read by libtiff and then dropped, because nothing keeps it between readImage and writeImage. That is why a Software tag or a georeferencing tag disappears after a write-back.

The fix is to keep those tags in FileDetails while reading and set them again while writing. I can take each value in libtiff's in-memory form through the tag list and TIFFGetField, and later give it back unchanged to TIFFSetField. That is simpler than copying raw directory entries, because libtiff already handles byte order and offsets. The cost is that I must be careful about the in-memory layout. Rationals, 64-bit types and IFD types can differ between memory and disk, so I skip them. I also skip tags the writer derives itself or that point to other directories: SubIFD, JPEGTables, the YCbCr and reference-black-white tags, and the EXIF, GPS and interoperability pointers. Copying those would describe data that is no longer there.

Tags unknown to libtiff are the hard case. On read, libtiff registers them as anonymous fields with a 32-bit count. The file opened for writing does not know them, so the writer has to register them again before it can set them. I will only do that for the variable-count kind that reading produces. I also want a total size cap so that a hostile file cannot make us hold huge blobs.

While I am in the test file, the smooth() helper needs attention. It currently fills each row byte by byte with (i * 3 + y * 2) % 256. That makes neighbouring channels and neighbouring pixels jump, and it wraps often along a row, which is not the near-constant field the comment promises. I will derive the channel count from stride and width, and make the value follow the pixel index and the row, with a fixed offset per channel. Then the value changes slowly across pixels, and each channel is a plain gradient.

The new test, TagsTheHostDoesNotInterpretSurviveWriteBack, builds the file directly with libtiff. It is 16 by 4 pixels, 1 bit per sample, min-is-white, G4, with Software "Scanner 1.0", and PixelScale registered through TIFFMergeFieldInfo as a TIFF_VARIABLE2 double tag holding three values. Then it goes through readImage, changes one pixel byte, and calls writeImage. It reopens the file with libtiff to check that Software is still "Scanner 1.0" and that PixelScale has count 3 with 0.25 and 0.5 in the first two places. The read-back uses a 32-bit count, which matches how libtiff registers the unknown tag on reading. Finally it reads the file with readImage again to check that the changed pixel byte is 0xAA. This shows that keeping the tags does not stop the pixel edit from being written.

Outside this file, the header gains the carried-tag record in FileDetails, and the TIFF reader and writer gain the collect and set steps. I should also check createImageFile. It copies layout and details only when the target format matches the image's format. The carried tags now ride along in the details, so I want that rule to also cover a new image whose format is Unknown, and to keep another format's details away from this writer.